Binding a frame item's skin and deleting an animation object are each done by hand in several editor places. Each caller has to remember the steps: rebuilding the skin under the editor's own skins, or releasing the frame's tracker after the object dies. Any caller that misses a step leaves a broken picture or a stale tracker. I want one shared path for each action, so the frame item panel, the values dialog, the animation dialog and the transform tool all behave the same.

Today CFrameItemProFrame::CommitSkin calls SetSkinInfo(1, slot, name), then opens an EditAppScope around UpdateSkin. The comment there explains that with the library's object current the item would lose its picture. Edit_ApplyFrameItemValues does the same through SetBinding and its own scope block. Deletion differs by caller. CAnimationEditDlg takes the parent before Die and resets its mouseAction. CTransformFrame_ET calls Die, then ResetTracker on object->parent and passes that to Edit_Done. I'll put both actions into the frame-edit module beside Edit_SetFrameIDInForm, where the helpers that enforce editor invariants already live. Edit_BindItemSkin takes mode, slot and name, ignores a null item, and always updates under EditAppScope. Edit_DeleteAnimationObject calls Die, reads the parent (the object goes only at its frame's next update), resets that frame's mouseAction if both exist, and returns the frame, or null, for Edit_Done.

The values dialog then passes v.skinOn as the mode. It passes skinSlot or graphicIndex as the slot depending on skinOn, plus graphicName. I need to check that this matches what SetBinding did, and whether SetBinding is left unused. A test should check that a bound item keeps its picture while the library app is current. It should also check that deleting an orphan object returns null and does not crash.